The engine does not build with a board that lacks optional parts such as given-check computation, an evasion generator, quiet-check generation or a FEN writer. It should compile and run with any board meeting the minimal interface, so the optional features stay truly optional.

Today checkersAfter is templated only on the colour and takes the concrete Board. It guards the call to computeGivenChecks with `if constexpr (Board::HAS_GIVEN_CHECKS)`. Outside a template that depends on the board type, the discarded branch is still checked. So a board with no computeGivenChecks member fails to compile even though the flag is false. The same pattern is in the move picker (genEvasions), the hash-collision printer (getFEN) and searchQuietChecks, which calls genQuietChecks without any guard.

I make checkersAfter a template on the board class as well, with B defaulting to Board. Call sites keep writing checkersAfter<Us>(board, m), and the branch becomes dependent on B, so it is dropped for boards without the feature. That is simpler than adding stub members to every board. The other sites get small templated helpers in the same style, such as generateStage, writeFen and generateQuietChecks. I also drop the TALUN_BOARD_BB_ROUTES selection here.

A test should build against a board that has none of the optional parts. The losing-capture test's expectations need to account for boards whose LOSING_CAPTURE_SEES_SLIDERS is false.